The parsing and byte-order tests for the strings-file reader build their expected key/value pairs from bare C string literals. Those literals only become QString through implicit conversion from char*. Stricter string settings or static checks flag that conversion, and it costs a runtime conversion for each literal. The test data should state every expected QString explicitly, as some rows already do. The rows must keep the same meaning, and the file must build cleanly under those checks. The same clean-up runs across the other test suites, so this file should match them.

In `TestStrings::parse_data` each row gives the input text and the expected `Pairs`. The shared `ab` constant and most rows write their pairs as plain literals like `{"a", "b"}`. Those compile only because QString converts implicitly from `const char*`. A few rows are already mixed. The "escapes" row and the "arabic" row wrap their values in `QStringLiteral` but leave keys like `"q\"x"` and `"Cancel"` bare. `TestStrings::byteOrder` does the same in its two `QCOMPARE` calls that check that the first character `k` is lost without a byte-order mark and kept with one.

The cause is just that implicit conversion. Under a build that disables ASCII-to-QString casts, or under a checker that flags per-call QString allocations, every one of these initialisers is a complaint. The other suites being tidied in this pass face the same thing, whether in `QStringList{...}` or in expected-row lists. So the fix here should look like theirs: each expected key and value becomes a `QStringLiteral`.

I could write `QString::fromLatin1` or `QLatin1String` instead. But `QStringLiteral` is already used in this file for the escape and Arabic values, and in the sibling suites. It also builds the string at compile time. Mixing styles would only make the file harder to read.

Some rows need care so their meaning stays exactly the same. In the "escapes" row the key `q"x` keeps its escaped quote inside the literal. The "\u non-hex digit counts as 0" row still expects a tab. The "empty value" row needs an empty string. `QStringLiteral("")` gives an empty, not null, QString. A parser that returns null or empty compares equal either way, so I'll use the literal form for consistency. The "duplicate keys both listed" row keeps both `a` entries in order. The `byteOrder` comparisons keep their outer parentheses, because the braced `Pairs` contains commas that would otherwise split the macro arguments. Several rows get longer, so I'll rewrap them to the formatter's line width and keep each row readable.

I'm not changing the `text` column inputs or the `"NUL separates"` row, which already builds its text from `QStringLiteral` and `QChar(0)`. I'm also leaving the `Pairs{}` of the "empty" row and the unterminated-quote/comment/escape rows that reuse `ab`. The text inputs go through QTest's row streaming, not a `Pairs` initialiser. Whether they also need converting depends on the strictness settings, and I'll check that separately. I'm not touching the parser itself, since only test expectations change.

There is no new behaviour to pin down. The test's job afterwards is unchanged: every row of `parse` must still pass with identical expected pairs, and `byteOrder` must still show that a missing mark drops the `k` and a present mark keeps it as `ka`. If any row changes outcome, a literal was transcribed wrongly, most likely among the escapes. I'll diff the values carefully and rerun the suite with the stricter string setting on to confirm nothing still relies on the implicit conversion.